Inspection and hazard forms keep every attached photo as a full decoded image. That includes the onsite pictures handed to the inspection sheet, the photos the user adds, and the ones brought back from a draft. A camera-sized picture is tens of megabytes once decoded, so a form holding several of them is very heavy on memory, on phones most of all. The forms should refer to photos by their stored content and hold only small thumbnails. Drafts should save and restore those references, so that restoring a draft never brings full pictures back into memory.

Today DetailedOnspectionListView takes the onsite photos as a QList<QImage> and keeps them in m_onselectedImages. Its snapshot puts both that list and m_photos.photos().images() into the draft. restore() then reads a QMap<QString, QList<QImage>> and appends each added QImage back into the attachments through selectedImages()->append. So full pictures stay in memory for as long as the form lives, and they come back whole every time a draft is restored. That is the cost I want gone: eight 4000×3000 RGB32 images come to about 48 MB each.

My plan is to make the stored photo, looked up by its content hash, the unit the form handles. The view will take a QStringList of hashes for the onsite photos, and the header comment will say that's what they are. PhotoAttachments will be built with the filing store so it can resolve hashes and keep only thumbnails. The draft snapshot will record hashes() for "added", and restore() will take PhotoGroups and give the "added" hashes to m_photos.restore in one call, without appending images one by one. One other way would be to keep QImage in the API and shrink each image on the way in. But then the full picture still passes through every caller and every draft, and the draft would have nothing stable to point back at. Hashes into the store avoid both problems.

The tests have to follow. This inspection test now turns its onsite images into hashes through storedPhoto(*store, picture) before building the view. Every place that appended a raw photo to selectedImages() now appends a stored photo. The restore test used to compare image widths. It will instead check the attachment's stored.thumbnail width, 30, and check that onselectedImages().at(0) equals the hash of the width-40 photo. The draft was saved with a width-40 onsite photo and the view was later reopened with a width-50 one, so this confirms the saved onsite list wins. The hazard form tests change the same way. fillIn loses its static because it now needs the fixture's store.

Some edge cases. An empty onsite list in the draft must still leave the constructor's list alone, and the existing isEmpty guard does that. The view's key fallback and its upload body are untouched here. I still need to check how upload turns the hashes back into picture bytes, and that snapshot() keeps working once "onsite" holds strings.

For the tests, the draft round trip has to pin down that hashes survive and that the thumbnails keep the right dimensions. A QML-level test should push camera-sized pictures through the album and then through a draft, and assert that no full picture is held, using a live-heap check. That is the behaviour this work is meant to guarantee.